The HTTP server that every server here is built on can be tied up by clients that are merely slow. A client that sends a request a byte at a time, or that holds many connections open, keeps serving capacity busy for as long as it keeps sending. Other clients then wait. I want each request's head and body to arrive within one fixed deadline however they trickle in. No single client address should hold more than a bounded number of connections. Idle kept-alive connections should still close. Malformed or oversized requests should be refused with 400. A handler that blocks should not stall the routes that answer quickly.

Today each connection is read through a blocking stream, `FdStream`, which polls the socket and a wake descriptor with `timeout_ms` on every read. That timeout restarts with each call, so it only bounds the gap between bytes, not the whole request. A client that sends one byte every 100 ms never trips it. The surrounding machinery probably hands each accepted connection to a thread from a bounded set, given the mutex, condition variable and deque it pulls in. With `max_connections` at 48 "served at once; more wait to be accepted", a few dozen tricklers are enough to leave every other client queued behind them.

The root cause is that a slow client costs a thread and its deadline is per read. Raising the thread count or shortening the per-read timeout would only move the numbers. So I am moving all network work onto one Asio serving thread with asynchronous reads and writes. Each connection then costs a socket and its small buffers. One timer per request covers the head and body together. Idle time between kept-alive requests gets its own `idle_timeout_ms`, and each reply gets a write timeout. `max_connections` becomes a cap on open connections across all clients, with extras closed at once, and `max_connections_per_client` caps a single address. Handlers that may block run on a small pool, chosen by an `offload` predicate and sized by `handler_threads`. Everything else is answered on the serving thread. The header comment and `HttpServerOptions` need updating to describe this.

There are several edge cases. A refused request should get a plain 400 with `Connection: close`. The rest of the refused request should be drained briefly, not reset, so the client actually sees the status. This covers a garbled start line, a `Content-Length` over `body_limit`, and a head over `header_limit`. An accept failure such as running out of descriptors must not spin the serving thread, so accept retries after a short pause. Stopping should let replies already being written finish for a short grace period, then close everything. The per-client count must drop as connections close, so the same client is served again afterwards.

The tests need a way to be a slow client. I am putting that in a shared support header, `support/slow_clients.hpp`, since the player server tests use it too. It provides `Tricklers`, which opens many connections and sends one byte of a request per `tick()`, plus `raw_exchange` and `raw_status` for hand-written requests.

The tests should pin down the following:
- With 48 tricklers against a 1000 ms request deadline, all of them stay open through the first ticks. A normal client is still answered, and every trickler is closed within a bounded wait even though it never stops sending.
- With a per-client cap of 3, a fourth connection is closed promptly while the three held ones stay open. Once those close, a plain request returns 200.
- With a 200 ms idle timeout, a kept-alive exchange ends well before its own 5 s limit.
- Garbage, a 9-byte body against a limit of 8, and a 70000-byte header each get 400. An 8-byte body gets 200.
- With both offload threads blocked on `/slow`, `/fast` is still answered before they are released, and both slow requests then succeed.

Timing margins matter here. The loops poll against generous ceilings, 20 s and 5 s, instead of asserting exact moments, so the tests stay steady on a loaded machine.